When the controls editor is opened from a table's cell view, the form and table choosers are hidden. Only the bare captions "Форма:" and "Таблица:" remain, so the user cannot tell whose rules are being edited. In that locked state the captions should name the current form and table. Administrator mode must keep showing its previous-year commands there.

Right now TContrls::buildUi creates the "Форма:" and "Таблица:" labels as anonymous QLabels in the choice grid. SetTableLocked then hides ComboBox1 and ComboBox2 and disables the radio groups. The captions stay with nothing beside them. I want to keep pointers to the two labels as members. In SetTableLocked, when locked, I append a space and the combo's currentText to each caption, and I restore the plain caption when unlocked. I prefer this to leaving the combos visible but disabled: the lock is meant to hide the choice, and a short caption reads better. The header needs a QLabel forward declaration. Calling with locked false must reset the text. The text comes from the combos at lock time, so it probably only matters that they are filled before the call.

For the test, I extend EditorTest.LooksRight. I turn AdminMode on, create a locked TContrls, and check that CheckBox2 and Button12 are still visible. I also save a screenshot and switch admin mode off afterwards so other tests are not affected.